When position saving is on and I switch from one clip to another while the first is still playing, the place I had reached in the first clip is lost. Opening the first clip again, even after restarting the app, should resume where I left it, just as a paused clip already does. A test against the real GStreamer engine should lock this behaviour in.

The existing real-engine test covers a paused clip that continues from its saved position after a restart. Switching files goes another way: PlayVideo on the second clip closes the first while it is still playing. That close probably does not record the position, or it records it after the engine has already moved to the new file, so the registry ends up with nothing or a wrong value. I need to read the path that PlayVideo takes when a file is already open and make sure the outgoing file's position is stored under that file's name before the control loads the next one. Putting the fix there covers every close. A special case for the paused state would leave this gap open.

The test needs both clip.mpg and clip.avi, so it skips if either is missing or if GStreamer cannot start. It uses a temporary registry with SaveVideoPosition set. In the first RealRun it plays the first clip until CurrentPosition reaches at least 1.2, notes that value, opens the second clip and waits until FileName reports it. A fresh RealRun then opens the first clip again, waits for PlayStatePlaying, and checks the position is within 0.3 of the saved one. At the end the global registry is cleared.